In the PTS import wizard, picking a file that does not read properly silently empties the file box. The points read before the problem stay in the preview, but nothing says why the file was dropped, so the user cannot tell what is wrong with it. The file should stay chosen, and the preview should end with the reason it fails to read. Picking a style whose layer has no attribute table should give a clear message, not undefined behaviour. The form should also behave like the other import wizards (SDR, text) in its Back/Next/Exit handling and busy state.

Today the PTS form builds its own frame: a QStackedWidget named "PageControl", three buttons made with MakeButton, LayOutWizard, and its own copies of CurrentPage, Guarded, ShowPage, UpdateButtons, Prev and EnableNavigation. RunImport guards against re-entry with Running() and uses a local TRunEnd struct to turn navigation back on. The SDR and text import forms hold nearly the same code. I am moving all three onto the shared TWizardDialog. Each form calls BuildFrame with its button object names and cancel caption ("Выход" for PTS), adds pages with AddPage, parents the transformation page on Pages(), and overrides Next. RunImport then runs RunPtsImport inside RunBusy and drops its own bookkeeping. I still need to check that the base class does what the PTS form did before: Back visible only on the transformation page, Next reading "Импорт" there, errors from the button handlers shown through Guarded, and a second import refused while one is running. The form's header also has to drop the declarations that the base now covers.

The user-facing bug is in ChooseFile. PreviewPtsFile returns a bool, and on false the form clears m_fileEdit without any message. The memo keeps the lines read so far, but the reason is lost. I am changing PreviewPtsFile to return std::optional<AnsiString> holding the problem. The form then appends a last memo line, "Ошибка: " followed by that reason, after the points, and leaves the edit alone. The reserve grows by one for that line. Every other caller of PreviewPtsFile, and its tests, must move to the new return type. The header comment on ChooseFile needs rewording too.

ChooseStyle calls ReadLayerTableChoices(*m_addon, layerId) and then reads fields from tables.front() without checking whether the vector is empty. I am switching to LayerTableChoices on the active database from layer_tables.h, which the SDR form already includes. If it returns nothing, I throw EUserError("семантическая таблица не найдена") before any state changes. That keeps the existing rule that everything is read before anything is assigned, so the previous style, layer and table list stay in force. The table entries now carry name and id, so m_tables can take the vector by move rather than having each entry's info moved into a separate list.

Field lists move off pts/pts_field_lists.h. A private ReadFieldChoices(tableId) opens the table with AttributeTable and collects number fields and text fields with FieldsOfTypes, using FieldType::kNumberTargets and kTextTargets. The result goes into a small TPtsFieldChoices struct declared in the form's header. I could keep a PTS-specific helper file, but the shared table and field-type helpers already do this, and the SDR form drops its own field-choice include in the same way. ReselectIndex goes too. FillList now looks up the previously selected name in the new list, selects it if present, and otherwise selects the first entry, or -1 when the list is empty.

Edge cases to keep: FillFieldLists still clears both boxes when reading another table's fields fails, so no fields from the old table stay on offer. RunImport still rejects an out-of-range table index with the same "List index out of bounds" message. The comment field is still set only when a comment is selected.

Tests should check four things. First, a file that fails part way keeps its path in the edit and ends the memo with the "Ошибка: " line after the points read. Second, a style whose layer has no table raises the user error and leaves the earlier choice untouched. Third, FillList keeps a name that is still in the new list, falls back to index 0 when it is not, and gives -1 for an empty list. Fourth, the wizard's buttons keep their object names and captions after the move to the shared frame.